The coverage benchmark measures merge speed, change coverage and the HTML report, but nothing checks how much memory a run needs. The expectation is that a run stays within about 1.5 times the size of its largest LCOV file plus the merged result. Today a regression that quietly holds every parsed file in memory would go unnoticed. I want a way to measure peak memory for a run with the HTML report on a workload that stresses this: one package whose unit and integration LCOV files each cover every source, with half of them changed. genhtml on the merged file should serve as the reference. It should be run on request and not included in "all".

The benchmark today takes a list of modes (merge, changes, report, all), a list of corpora (cargo, branches) and a list of scales. For each corpus and scale it builds a shape and runs alternating timed rounds of our tool against a reference tool. Each timed result already carries a peak_mb alongside seconds, and bench::report prints the comparison. Nothing relates that peak to input size, and the existing shapes spread sources across many packages. A single LCOV file there is small, so a memory problem tied to the largest file would hide.

What I need is a shape that makes one LCOV file as large as possible. I set packages to 1 and sources to 2000 × scale, with group_sources equal to sources so each file covers everything. Changed is half the sources, which exercises the diff side of the HTML report too. Tests can be small, 20, because tests are not what drive memory here. I expect the phases to yield unit and integration files, but I still need to confirm that make_workspace emits both for a single package. The workspace goes under its own directory named by corpus and scale, so it doesn't collide with the other modes.

The bound takes the largest .lcov file in root/lcov and adds the merged.lcov file size from the last run. That is the honest floor: the run must read at least one full input and produce the merged output. The ratio printed is peak bytes per byte of that sum, with the 1.5 bound shown in MB beside it. I print it rather than failing on it, at least for now. Peak RSS includes process baseline and allocator slack, so a hard gate could be flaky at small scales. Reporting lets someone judge the trend. genhtml is run once against the same merged file as a reference peak, through bench::alternating with a single round. A memory peak doesn't need a median the way the timing modes do, and one round keeps the large-scale cost down.

If our run fails, I report its status and the log path and return 1, before reading merged.lcov. That file may not exist then, and stdfs::file_size would throw. genhtml reads bench::last_run(root) inside its lambda, so it must run after ours. The alternating order with ours first gives that. A genhtml failure isn't checked separately; bench::report will show its status. The ours lambda clears previous runs first so last_run points at the fresh one, and genhtml removes its output directory before each run.

Mode handling has to change in a few places. The argument parser needs to accept "memory", and the usage text must list it. Since memory is not part of "all", I can't use wanted(), which presumably returns true for "all". I test membership of "memory" directly with std::find instead, which may need <algorithm> if it isn't already included. The header comment gets a memory entry and the usage line. The call sits at the top of the per-scale loop, and a nonzero return sets status to 1 like the other modes.

To verify, I'd run "memory cargo 1" and "memory branches 1" and check a few things. The largest file should be roughly half the merged size or more, since the two phases cover the same sources. The printed ratio should be finite. "all" alone should not trigger the memory workspace. At higher scales the ratio is the number to watch. If it grows with scale, the run is holding more than one input at a time.